The function that loads the system curl library and binds its entry points repeats the same scaffolding that other dynamically loaded libraries probably need too. It opens the library, fills a temporary API struct, closes the handle if any symbol is missing, and copies the struct out only on success. Copying this open/bind/close-on-failure/commit sequence into every loader invites divergence, such as a forgotten close or a partially written output. The curl loader should use the shared helper for that lifecycle so all loaders behave the same. Its result and error reporting must not change.

Right now `bindCurlApi` calls `openSystemLibrary(library, why)` and returns false if that fails. It then default-initialises a local `CurlApi bound{}` and chains twenty `bindSymbol` calls with `&&`, so the first missing symbol stops the chain and leaves its explanation in `why`. If the chain fails, it calls `closeSystemLibrary(handle)` and returns false. Otherwise it assigns `api = bound` and returns true. The caller's `api` is untouched on any failure, and the handle stays open only when everything bound.

The curl-specific part is just the list of symbol names and which member each one fills. Everything else is generic lifecycle: open, temporary struct, close on failure, commit on success. That generic part is what gets duplicated across loaders, and it is where a slip would cause a leak or a half-filled struct. I want the curl loader to state only what is specific to curl.

I'll route it through `bindSystemLibrary(library, api, why, binder)`, which I expect to handle the open, the local struct, the close and the commit. The binder is a lambda that takes the handle and a `CurlApi&` and returns the `&&` chain unchanged. It captures `why` by value, which is fine because `why` is a pointer and the lambda only runs during the call. I prefer this over a table of name/member-pointer pairs. The existing `bindSymbol` calls deduce each function-pointer type from the member, and a table would need type erasure or casts. The lambda also keeps short-circuiting and the exact binding order, so the error for the first missing symbol stays the same.

Everything depends on `bindSystemLibrary` keeping the old semantics, and I still need to check its definition. It must default-initialise the temporary, so members stay null until they are bound. It must pass the temporary to the binder, not `api` itself, otherwise a failure halfway would leave partial pointers in the caller's struct. It must close the handle when the binder returns false, assign to `api` only on true, and return false without calling the binder when the open fails, leaving `why` as the opener set it. If it is templated on the API type, its declaration has to be visible here, probably through the same header that provides `openSystemLibrary` and `bindSymbol`. Other loaders that still use the hand-written pattern could move to it later, but that is outside this change.

Edge cases: with a null `why`, `bindSymbol` is presumably already null-tolerant, and the lambda just forwards the pointer. If `library` cannot be opened, `api` must be left exactly as the caller passed it. A library that has every symbol except `curl_free`, the last one, must still report failure and close the handle.

Tests should pin down four things. A nonexistent library path returns false, sets `why`, and leaves a pre-filled `api` unchanged. A library missing one of the symbols returns false, mentions that symbol in `why`, and does not modify `api`. A real libcurl returns true with all twenty members non-null. Leak-checking the handle on the failure path would be ideal if the platform layer offers a hook for it.